The built-in commands for copying, deleting and removing directories manage their file descriptors by hand: every early return has to remember its own close, and the directory-tree removal juggles several descriptors with a close on each branch. One missed path leaks a descriptor, or closes one that belongs to the caller. These commands also call the C library directly, so their failure paths cannot be driven from tests. I want every descriptor in them released automatically on all paths, and their system calls made through the port's replaceable layer. That way errors such as a failed stat, read or unlink can be tested.

Today `copy_file`, `del_command`, `rmdir_command` and the `TreeRemoval` walk hold descriptors as plain ints. `copy_file` closes its input in two places. `read_names` duplicates the directory descriptor with fcntl, hands it to fdopendir, and has to close the copy itself when fdopendir fails. `TreeRemoval::remove` is the worst case. When it descends it closes the old fd and adopts `sub`. When it climbs it opens "..", checks it with `same_dir`, and on mismatch closes both `up` and `fd` before returning. The calls to fstat, lstat, stat, read, write, unlink, unlinkat, fstatat and open all go straight to `::`, so nothing can make them fail on demand.

I'll give each descriptor an owner. `open_line_file` returns a `UniqueFd` in place of an int, and `open_subdir` does the same through `open_fd_at`. The parent in `rmdir_command` comes from `open_fd`. In `read_names`, a `UniqueDir` holds the stream. The copy is released only after fdopendir succeeds, so a failed fdopendir still closes the duplicate. `readdir` and `fdopendir` stay direct calls, but the fcntl goes through `sys()`. The remaining stat, read, write, unlink and unlinkat calls become `sys().x(...)` too. That lets the close calls disappear from each branch rather than being kept in step by hand. A scope guard per function would also work, but an owning type composes with moves, and the tree walk depends on moves.

The climb in `TreeRemoval` needs care. At the top level the parent is the caller's `parent_fd`, which the walk must never close. So I keep an empty `UniqueFd up` next to a plain `up_fd` that starts as `parent_fd`. `up_fd` takes `up.get()` only when a real parent was opened. I move `up` into `fd` and unlink through `up_fd`. After the last level `fd` is empty, and the caller's descriptor is left alone. Descending becomes `fd = std::move(sub)`, which closes the previous level. When `push` fails, `sub` simply drops.

errno is the edge case to watch. `report(name, errno)` and `file_failure_text(errno)` run while the owning objects are still alive, and the destructors run only at scope exit, so the order of error reporting is unchanged. I still want to confirm that the owner's close leaves errno intact. In `rmdir_command` the parent descriptor now closes at the end of each loop iteration, not in a trailing `if`, which keeps the same lifetime. `same_file` is still called before anything is read, and the message text is unchanged.

Other places have to follow. The header declaring `open_line_file` must return the owning type and describe failure as an invalid descriptor with errno set. The pipeline code that opens redirection files has to keep them in a `std::vector<UniqueFd>`, which lets `close_owned` reduce to clearing the vector. Includes shift as well: `unistd.h` goes, and the syscalls header plus the directory-search header come in, in place of `port/file.h`. I'll probably need to check that `port/dir_search.h` still declares `DirEntry` for `files_for`.

Tests should use a fake `sys()`. A failing fstat on the output should leave a same-file copy unreported, not a crash. A read error mid-copy should give status 1. An unlink failure in DEL, or an unlinkat failure in RMDIR with and without /S, should produce the expected messages and exit codes. For /S, a ".." that no longer matches the recorded parent must give the tree-changed message. Each case should also check that no descriptor stays open afterwards and that the caller's parent descriptor is still open.